During a master-data download, large tables such as items and item groups are only written once every row of the table has been converted. The engine then sits idle until conversion finishes, and peak memory stays high. Rows should be written as their converted parts become ready, still within one all-or-nothing transaction per table.

Today ItemBL's download hooks, insertItemList and insertItemGroupList, accept only a std::span of complete records. The download code therefore has to build the whole table, using its Records holder with per-range construction, before handing it to the hook on the engine thread. The DAO layer now has insertAll overloads that take dao::RecordParts and write each part inside a single transaction as soon as it is ready. BasBL is also gaining RecordParts overloads for the larger tables. So ItemBL needs matching overloads that forward to itemDao().insertAll and itemGroupDao().insertAll. That means including RecordParts.h in the header and updating the comment to mention part-by-part writing.

I keep the span overloads instead of replacing them. Other callers probably still pass whole lists, and the DAO wraps a span in WholeRecords anyway. The download code picks the overload through the parted/whole member-pointer helpers, so both signatures have to exist. Edge cases: an empty RecordParts still does nothing, because writeAll checks size() == 0, and a failure in any part must roll back the whole table. A test should pin down that parts arriving at different times all end up in the table, and that an error midway leaves the table unchanged.